When a chat is written to the buffer and later restored, the model's reasoning text on each message is lost. Users who turn on keeping reasoning (a new output setting) expect it to survive a save and reload along with the rest of the message.

Right now `write_batch` builds each record through `build_record` with the message id, role, text, code blocks, image blocks and batch positions, then dumps it as one JSON line. Nothing carries `m.reasoning`. On the way back, `restored_messages` rebuilds the text, code blocks and image blocks, but reasoning is never read, so it comes back empty.

I'll set a "reasoning" key on the record only when the message has non-empty reasoning. That way existing buffers and messages without reasoning keep their current record shape. I'm not adding it as another `build_record` parameter, because that would affect every caller. On restore I'll read it with `text_of(rec.value("reasoning", Json("")))`, so older records without the key simply yield an empty string.

Whether the new KEEP_REASONING setting should gate what gets populated probably belongs upstream and still needs a look. A test should round-trip a message with reasoning through write and restore, and confirm that records without the key restore with empty reasoning.